The test case table in the hostile catalogue test (HostileCatalogueFilesGiveTheNoFormatsState) is not laid out the way the project's formatter wants. Reformat those entries so the file matches the formatter's output, checks stay quiet, and later edits don't bring in unrelated whitespace churn.

The `cases` array in HostileCatalogueFilesGiveTheNoFormatsState builds its hostile inputs by calling `QByteArray(good).replace("<key>Audios</key>", ...)`. The "NUL byte in a key" entry puts its label on the same line as the replace call and pushes the 18-byte `QByteArray("<key>Aud\0ios</key>", 18)` argument onto an indented continuation. The nested-arrays entry breaks after the first argument and stacks the concatenation under it. The formatter probably wants something different. Behaviour is fine. Only the wrapping needs to change.

The fix is to lay out these two entries as the formatter would. The label goes on its own line, with the whole replace call on the next. The concatenation is aligned after `"<key>x</key>" +`. I won't touch the tokens themselves: the explicit length 18 must stay so the embedded NUL survives, and `repeated(100000)` stays as is. The "cut in half" case and the loop over `cases` stay the same. No new test is needed. The existing cases should still pass unchanged.